The PJL job wrapper is too strict with driver-extension lines, and it leaves an output channel open after a failed job. Extension lines are trusted input. Quoted values and blocks of several lines should go into both the job header and the footer exactly as written, each line ending in CR LF. Only a line that contains an escape should be dropped, because a universal exit inside it would end the PJL job early. Second, when the header write fails on a channel the wrapper opened itself, the job's end must still close that channel. It must not write a footer.

The PJL wrapper puts a header in front of the PDL stream: a universal exit, the JOB NAME line, the OS line, settings such as RESOLUTION, and then ENTER LANGUAGE. The footer is another universal exit, the EOJ line and a final exit. The footer is already suppressed when the header write fails; the existing test AFailedHeaderWriteIsReportedAndGetsNoFooter covers that. That test uses a channel the caller carries. I have not checked what happens when the wrapper opened the channel itself, and I suspect it is left open. The end path probably returns early once it sees that the header never went out, and it skips the close with it. The owned channel has to be closed on that path too. The footer still stays out.

Extension lines come in as a GAttributeComposite under kExtensionPjlLines, with one GStringAttribute per text the extension interface collected. One text can hold several lines, separated by CR LF or by a bare LF. It can also end in a newline. The current filtering is probably too cautious. It likely rejects a whole text that contains quotes or line breaks. I want each text split into lines, each non-empty line written with CR LF, and any line that contains ESC dropped. Dropping only that line keeps the rest of its block. If one line carries a universal exit in the middle of a block, the lines around it still go out. Rejecting the whole block would lose legitimate settings. Escaping the quotes would change values the extension meant literally.

The same list of lines goes into the header, after the generator's own settings and before ENTER LANGUAGE. It goes into the footer after the universal exit and before EOJ. Both places should come from one formatting step so they cannot drift apart. I'll check that the trailing newline in a text like "@PJL SET A=1\r\n@PJL SET B=2\n" yields no empty line, and that a text which is only "\x1bE" contributes nothing at all.

The first new test covers the failed header. It sets the recording source's write status to 3 and sends the start. It expects an error command carrying status 3, and it expects the wrapper to report that it owns the channel. Then it clears the write failure and sends the end. The end command should come back unchanged, the channel should hold no bytes, and its state should be kClosed.

The second test pins the exact byte stream for a set of texts. They include quoted values, a CR LF block, a block with a universal exit in the middle, and a bare escape. This fixes both the line order and the position of the lines in the header and the footer.

A byte comparison does not prove that a printer still accepts the job. So I also want an end-to-end test for PCL5e and for PCL XL. It runs a job with a multi-line quoted extension text through the job driver and prints one rectangle. It checks that the lines appear with CR LF, renders the output, and expects exactly one page that is dark where the rectangle is. That needs the job driver's test support header in this test file.